The line editor's history file has three problems when it is trimmed or created. When two sessions share one history file, the session that trims it writes back only its own entries, so the lines the other session added since disappear. When the history path is a link to a file elsewhere, trimming replaces the link with a plain file instead of updating the file it points to, and it writes through whatever already sits at a fixed temporary name beside it. A newly created file is also briefly open to others under a loose umask. The history should keep every session's lines in order, stay owner-only, and be written to the file the path names.

Today `HistoryFile::append` checks whether the file exists, opens it in append mode and writes the line. Only after that, if the file is new, does `makePrivate` narrow its permissions to owner read and write. So the file is first created with whatever the umask allows, and with a mask of 0 anyone can read it until the permissions change. `HistoryFile::rewrite` writes the session's own `History` into `path` plus ".new", opened with truncation, makes that private, and renames it over `path`. Two things follow from that. If something is already at "history.new", the truncating open writes through it into whatever it names. And if `path` is itself a link, the rename replaces the link with a regular file, so the real file is never trimmed.

The merging problem comes from what `rewrite` writes: `history.entries()`, which is this session's view only. Another session appending to the same file grows it, but nothing in this session sees those lines, so the first rewrite throws them away. Rewrites happen from `load` when the file was cut or held more than `maxEntries` lines, and from `append` once the counters pass twice the limits. A long-running session is therefore likely to drop a neighbour's work.

My fix is to make `rewrite` read the file again before it writes. The reading part of `load` becomes a helper, `readNewest`, that reads only the last `maxBytes` of the file, skips the partial first line when it started mid-file, adds each line to a `History`, and reports the line count, the file size, and whether it cut. `load` then becomes a thin wrapper around it. `rewrite` fills a fresh `History` with the same bounds from the file, so the kept entries are the newest lines in the order they were written, this session's and others' alike. If there is no file to read, it falls back to the session's history. Because this session's lines were appended as they came, they are already in the file. The helper's stream is closed when it returns, which matters since Windows cannot rename over an open file. I also rename the local `size` and `end` so they do not clash with the new out-parameters.

For the writing I use the project's file routines instead of hand-rolled streams. `files::appendPrivate` creates the file owner-only from the start, and `files::writeWhole` with private access replaces the file whole and goes through a link to the file it names. That way I avoid keeping a fixed ".new" name at all. These routines take UTF-8 strings, so I add a small `utf8` helper over `path.u8string()`. `makePrivate` no longer has a caller and goes. The counters come from the written text and the kept entries.

One edge case: `append` still calls `createFolders` first, and the counters in `append` are this session's estimate, so a rewrite may happen later than the file really warrants. That is fine, since the rewrite reads the real file.

The tests should pin down three things. First, two sessions with limits of 4 entries: one appends a0 to a7, the other appends b1, the first appends a8, and that triggers a rewrite leaving exactly "a6\na7\nb1\na8\n". Second, a history path that is a link to a 20-line file, with a link planted at "history.new": a load with 3 entries leaves the planted target intact and the path still a link, the real file holds the last three lines with owner-only permissions, and its folder holds nothing else. Third, a new file created under umask 0 is still owner-only. The last two are POSIX-only.